When another program is reading the company file while the file layouts load at startup, the load fails with "database is locked". The layouts must then stay exactly as they were, and no lock or open transaction may be left behind to block other programs or later work.

The layout load, utlData::loadFileDef, writes its FileLayout rows inside a transaction on the company database. If another program holds a read across the commit for longer than the busy timeout, the commit fails with "database is locked". The question is what that failure leaves behind. If the connection stays inside the transaction, a later statement on it could join the half-finished work, and the reserved lock could keep other readers and writers out of the file. I expect the fix itself to sit in the shared transaction handling, so that any failed commit or abandoned transaction ends rolled back. I will check that before relying on it. The job for this test file is to pin down what the layout load does in that case.

The test is short. I set a short busy timeout on the database and let an OtherProgram reader hold its read before calling loadFileDef. The scripted dialog has to see "File Def Load Error: database is locked". Afterwards, inTransaction() on the database must be false. Once the reader lets go, reading through the reader's own connection must still show the FileLayout count of 438. That count shows the table is unchanged; it does not prove that a second load is harmless. The test needs the OtherProgram include in this file.